Every time the view moves or zooms, the "go to" date/time field in the history controls is rewritten with the middle of the view, and each rewrite makes the controls row lay itself out again. That is wasted work at every zoom step. The field should still start at the middle of the current view when the user turns to it, without being refreshed on every view change.

Today setViewMiddle writes the time straight into the goTo_ QDateTimeEdit whenever the field does not have focus. It is probably called for every view change, so every zoom step changes the edit's text. That change makes the row lay out again, which is the cost the new header comment names. The value only matters when the user actually goes to the field, so the update can wait until then. I make setViewMiddle an inline setter in the header that keeps the latest value in an std::optional<qint64> member. I install HistoryControls as an event filter on goTo_, and on FocusIn I apply the pending value and clear it with std::exchange. Because the value is cleared, a second focus-in with no new view middle leaves whatever the user typed. The old hasFocus guard is no longer needed, since the write only happens as focus arrives. The filter passes the event on to QWidget::eventFilter, so the edit still receives it.

Edge cases: if no view middle has been set yet, the field keeps its initial value. The header needs the optional include and a protected eventFilter override, and the source needs QEvent and utility. A test should check three things. Calling setViewMiddle leaves goTo_'s dateTime unchanged. Focusing the field shows the last value as UTC. Focusing it again without a new call keeps a value the user edited.